Two problems show up when a settings file is written atomically. First, the parent folders that get created on the way take whatever mode the process umask leaves. Under a permissive umask they can end up group- or world-writable. New folders should always come out as 0755, and folders that already exist should keep their own mode. Second, in a folder the writer may write and enter but not read, replacing or removing a file should still succeed. Flushing that folder is a best-effort durability step and should not turn a completed write into a reported failure.

As I understand the current behaviour, replacing a file creates any missing parent folders with a generic recursive create. That probably asks for 0777 and lets the umask decide the rest, so the result depends on the caller's environment. After the rename, and after an unlink in removal, the code opens the parent folder and syncs it. I still need to check that path: I suspect a failure to open the folder is returned as the call's error, even though the file itself is already in place or gone.

For the folders, the platform layer gets a small `create_folders` helper. It walks the normalised path one part at a time and calls mkdir with 0755. Whenever it actually makes a folder, it follows with an explicit chmod to that same mode, so neither the umask nor a system that ignores it can change the outcome. On EEXIST it stats the path, accepts a directory, and reports not_a_directory for anything else. An existing folder is never chmodded. That matters because a user may have made one 0700 on purpose. The replace routine has to call this helper instead of the generic create. I also catch bad_alloc so the function can stay noexcept and return an error code like its neighbours.

For the flush, I want an open failure on the folder to be ignored: the write has happened and only its durability is weaker. The flush becomes best-effort. Real sync errors on a folder that did open still need a look to decide whether they are reported. That also means checking that removal goes through the same folder-flush path.

The first test sets the umask to 0 around a call that must create two levels, "made/deeper", under a pre-made 0700 "kept". It then expects kept to stay 0700 and both new folders to be 0755. Umask 0 is the case where a 0777 request would leak through, so it is the one worth pinning down.

The second test needs a folder with mode 0300. Root can read it regardless, so when running as root the test chowns the folder to uid 65534 and opens the parent to 0711. A forked child then drops to that user. The child first confirms that opening the folder with O_RDONLY|O_DIRECTORY really fails, using a distinct exit code so a wrong setup cannot pass silently. It then replaces the file twice, creates another file and removes it, with a separate exit code for each step. The parent restores 0700 and checks that the file holds the second contents. This needs fcntl.h for the open flags.